A URI regex written with a (*NO_JIT) prefix is not JIT-compiled, so it runs under the interpreter, yet the step accounting charges it as if it were JIT code. The interpreter weight applies only to patterns containing \Q quoting. Such a request costs far more real time than its logged steps admit. Any pattern that ends up interpreted, whatever the reason, should be charged at the interpreter's weight, and the engine's end-to-end behaviour should confirm it.

Today FirstRunSteps picks the base weight from a single signal: kInterpreterWeight when the pattern contains \Q, otherwise 1. A pattern beginning with (*NO_JIT) gets through JIT compilation with no code produced, so every run goes to the interpreter while the cost model treats it as native. I will widen the condition to "quoted or contains (*NO_JIT)". Searching for the literal text is simple and matches how \Q is detected already. I see a second bug in the same function: the repeats test searches the whole pattern for *+?{, so the * inside (*NO_JIT) would count as a repeat by itself. Checking `rest` instead, as the anchored test already does, prevents that. It probably also changes the per-byte figure for other patterns whose head holds one of those characters, and I need to confirm that is right.

In the walk-cost table I will add a case for "(*NO_JIT)a". It should cost 2 steps a byte times the interpreter weight, which shows the leading * is not read as a repeat. This file also needs an end-to-end test. It renders a policy twice over a path of 7000 letters followed by "p", once with "(*NO_JIT)[a-z]+\\.php" and once with the same pattern without the prefix. Both should be refused with 403. The first should log between 12×250,000 and 12×400,000 steps, the second between 250,000 and 400,000. That pins the twelvefold charge at the last run limit.